Switching the data folder to one that cannot take the tables leaves the run in a bad state. Examples are a full disk, or a folder where something other than a directory already sits at "Data". Copy failures are swallowed or surface as some generic error. The folder in use and its in-memory, unsaved settings may be lost. The target can also be left with a half-made Telvo layout. What I want is for such a switch to be refused with a message that names the folder and the OS reason. The app should keep running on its current folder, tables and unsaved settings. The target folder should stay as it was.

Today, CopyFileNoReplace quietly returns when mkstemp fails. A short or failed write or fsync only clears an ok flag, and a failed link is ignored, so a copy that fails on a full disk just goes missing. PrepareDataFolder calls platform::ForceDirectories and FirstRunCopies without looking at the outcome. When something goes wrong later, UsePreparedFolder calls KeepFolder(previous) and rethrows whatever came up. That error carries no folder and usually no errno text. The tables are also not reopened on the previous folder, and the unsaved TableSettings/TableSE edits are gone once OpenTables has reloaded them from the new folder.

The cause is twofold: OS errors are discarded at the point they happen, and the rollback only goes as far as the folder path. I'll make CopyFileNoReplace throw a runtime_error that carries the path and strerror. A link failing with EEXIST still counts as success, since another instance may have made the copy meanwhile. I'll also give PrepareDataFolder a single EFolderUnusable(folder, reason) for every failure it can't recover from. That includes lock file errors, which currently fall into the generic refusal. The existing refusal, with its terminate message, stays for genuine lock contention and version refusals, because those belong to a different user story. I'd rather have one exception type than a bool return, because callers such as SelectDataFolder already propagate exceptions and the UI can show e.what().

For the rollback, I'll split OpenTables into OpenTableFiles plus the settings and engine loading. That lets UsePreparedFolder snapshot TableSettings, TableSE and seFile_ first. On failure it then reopens the files on the old folder and restores the in-memory copies. When the Data folder did not exist before, PrepareDataFolder records the entries already in the target and removes only what it added. It also removes the target itself if the switch created it. A pre-existing Data folder is left alone. The create_directories failure has to go through error_code, because a fifo at "Data" makes it fail with EEXIST.

The test has to pin down both an ENOSPC write fault and a fifo at "Data". In each case the reason text and the folder appear in what(), and no message is shown. TelvoFolder and DataFolder are unchanged, and the unsaved DelayBeforeOpen of 700 survives. The target's listing matches what it was before the switch. Posting an event still works afterwards, which shows the tables really were reopened.